In the main window's file list, every column header can be dragged to a new position except the first one, the FileName column that holds the tree lines. It stays pinned at the left. Users want to move it like any other column, and after a restart it should come back at the position they dropped it.

ApplyTreeStyle already calls setSectionsMovable(true) on the tree view's header, but in Qt that leaves the first visual section fixed unless setFirstSectionMovable is also turned on. That is why FileName, which sits at visual index 0 and carries the tree lines, cannot be dragged. It is not anything in the config code. The fix is to enable first-section movability in the same style function, so every tree view styled there gets it. I'm not adding a special case for the file list. I expect the existing save and restore of the column order, which stores each column's Index in the config, to handle a moved FileName column just as it handles the others. I should check that restoring the visual order does not assume FileName stays first.

The test should move the column the way a user does: a real mouse press on the header viewport, a series of moves, then a release over the section at visual position 2. Calling moveSection directly would pass even with the first section locked, so it would prove nothing. After the drop, FileName should be at visual index 2. After Reopen, it should still be there, FullPath should now be at visual index 0, and the stored config Index for the FileName column should equal the moved position.